Anything holding a `Results` can read and overwrite its table, pre-scans, file flags, identity and journal state directly. Nothing marks which code actually changes results, which makes it hard to reason about who owns that state. `Setup` has already been tightened so that writes go through an explicit ownership call and reads go through accessors. `Results` should follow the same pattern. The run-journal recording and recovery tests must keep checking the same behaviour: the journal follows the table, goes away on save, pre-scan drives are journalled, and recovery gives "Yes" and "No" outcomes. They should also compile against the stricter interface.

These tests reach into `Results` as a plain struct. The `JournalBench` constructor sets `st().results.journal.enabled = true`. Observer lambdas walk `st.results.table.entries` and `st.results.preScans.entries` up to `resultNumber`. After recovery, checks read `r.table`, `r.preScans`, `r.files` and `r.identity` through a `const Results&`. Setup access in the same file already goes through `own(st().setup)`. So the tests hold two styles side by side, and results is the one still left open.

The need comes from `Results` moving to the model `Setup` already uses. Its members become reachable for writing only through `own(results)`, declared in the results-writes header. Readers get accessor functions: `table()`, `preScans()`, `files()`, `identity()`. The production side is going the same way. The pre-scan file code now writes `own(results).preScans`, `own(results).table.resultNumber` and `own(results).files.savePreScansEnabled`. Other test files are moving as well. Once the fields stop being public members, every direct field access in this file stops compiling, so the file has to move with them.

Each access gets one of two forms. Where the test holds `const Results& r` after `offerInterruptedRun`, the call-style accessors fit naturally. Those are `r.table().resultNumber`, `r.preScans().entries[n]`, `r.files().savePreScansEnabled` and `r.identity().title`. They keep the read-only intent visible. Where the test works on a mutable station, I use `own(...)`. That covers the constructor's journal flag, the `resultNumber` loops inside observer callbacks, the `journal.writer.holds()` check after saving, and the frequency check after a "No" answer. Some of those are only reads. Going through `own` there matches what the neighbouring pre-scan and file-menu tests do. It probably also avoids depending on whether the accessors have a non-const overload, which I still need to confirm. A cleaner split would be a const view everywhere, but that means binding extra references inside lambdas for little gain.

Some calls stay as they are. `saveResultsFile(b.st().results, ...)` and `offerInterruptedRun(b.st().results)` still take the `Results` object itself. Only member access changes, so those lines keep passing the whole `Results` unchanged. The one new include is the results-writes header, next to the existing `file_menu.h` and `run_journal.h` includes. I should also check that nothing else in this file touches results members directly, and that the headers it already pulls in do not clash with `own` overloads for `Setup`.

A few details have to survive the rewrite. The loop bounds differ on purpose. The recording test iterates `n <= resultNumber`. The pre-scan test uses `n < resultNumber`, because the last point may still be in flight when the journal is sampled. Those comparisons must stay exactly as written. The "No" test still expects `entries[1].frequency` to be zero, meaning recovery declined leaves the table empty. The pre-scan recovery still compares each recovered `dacLevel` with the journal copy, and each pre-scan frequency with the table frequency.

No assertion changes meaning here. The tests should still confirm the same things as before. The journal exists mid-run and mirrors the table record by record. It is gone after `saveResultsFile`, and the writer no longer holds it. A pre-scan acquisition journals its drives and restores them, with `savePreScansEnabled` set. Recovery with "Yes" restores title, caption and the not-loaded state. If everything compiles and passes unchanged, the encapsulation was done without changing behaviour.